From the command line the program can only save one chart as a PNG. Users want to watch the sky move: a run of charts, each a set time after the last, written as an animated GIF or a numbered series of PNG files. An option that needs --png should also accept --gif.

Today ProcessOptions describes only a single picture: picturePath, a scale of 1..8, and the help and version switches. The command-line side saves one chart and nothing else. To produce a moving picture, the options need to carry how many frames to draw, the step between them in minutes (default 10, allowing negative steps), an optional GIF path, and a GIF frame rate (default 10, range 1..50). I keep frames optional, so "no --frames given" stays distinct from any count. A small movingPicture() then decides between the old single-file path and the new one: it is true when frames are given or a GIF is asked for. A GIF without --frames probably counts as one frame.

OptionRow's onlyWith accepts exactly one companion option. However, --scale now makes sense with --gif as well as --png, and --frames needs one of the two. I considered a list of alternatives, but one extra orWith field is enough for these cases and keeps the table's designated initializers short. The check that reads onlyWith still needs to learn orWith. Tests should pin that --scale with only --gif is accepted, that --frames without either output is refused with its message, and that --step without --frames is refused.